When a transaction is sent to the fiscal printer, the fiscal log should record what actually came out: a fiscal receipt or only a non-fiscal confirmation. Today it records this from which call was made, so a wrong entry could let a transaction be fiscalised twice.

Today both fiscalizer calls return a bool. PrintAfterSave logs status 1 after FiscalizeTransaction and status 0 after PrintTransactionOnFiscalPrinter, whatever the printer produced. The printing code is what decides from the transaction whether it prints a receipt or a confirmation, so it should report that choice back. I will change both methods to return a three-valued FiscalDocument enum: None, Receipt or Confirmation. The caller logs 1 for Receipt and 0 for Confirmation, and keeps the warning for None. I prefer this to a second query method, which could disagree with what was really printed.

Every implementation of the interface, and every mock, has to change its return type. Any other caller that tests the result as a bool also needs a look. Tests should pin down that Receipt leads to status 1, Confirmation to 0, and None to the warning with no log entry, on both paths.